The MIDI settings file is read carelessly. The code checks that the file exists and then reads it blindly. A file that exists but cannot be read, or one that is absurdly large, is not handled deliberately, and the user is never told. Saving also writes the port display names exactly as they are, so a name that holds a line break shifts every later line. After that, the clock and sysex switches come back wrong.

I want an unreadable settings file treated like a missing one, with a note on the status line. Oversized files should be refused. Every saved setting must stay on its own line.

Today readSettings calls std::filesystem::exists on the settings path and returns true if nothing is there. Otherwise it takes whatever ZZZZZ::Open_File hands back and splits it into KnownLines lines. What Open_File does when the file exists but cannot be opened is not something this code decides. It probably returns nothing or throws, and either way the user learns nothing. There is also a gap between the existence check and the read, and nothing bounds how much gets read. writeSettings streams MIDI_IN_STRING, MIDI_KBD_STRING and MIDI_OUT_STRING raw. If a device name carries a newline, the "on"/"off" lines move down, and on the next read ClockOn, RealTmCnt, VsysexOn and XP_ON are parsed from the wrong lines.

I'll replace the existence check and Open_File with ZZZZZ::Read_File, capped at 1 MiB. This one call tells me three things: whether the file was there, whether reading failed, and why. That matches how the main ini reader and the bank loader are being reworked. If the file is simply missing, reading stays silent and returns true as before. If it is present but fails, Outlets::Status shows ZZZZZ::ReadFailure with the path and the reason, and the defaults remain in place. I keep returning true in that case because a bad MIDI file should not stop start-up. On the write side, each port name goes through SettingsLines::OneLine, so a name can never span lines.

I'm also splitting the pure parts out of the file I/O. FormatMIDISettings will build the text, and ApplyMIDISettings will take a string_view and set the globals. This mirrors the ApplyIni/FormatIni split in the main settings reader. It also lets a test drive the parser and formatter without touching the disk. Both need declarations in the MIDI module header, which I still have to add. The filesystem include goes; string_view and StatusView come in.

Some edge cases need care. An empty file still goes through Split, and resize fills in empty lines. So RealTmCnt turns on, because only "off" turns it off, and the other three switches turn off, as they do now. Lines may end in LF, CRLF or CR. Split already handles that, and the view I pass it must not change the bytes. The read ignores any lines past the tenth. Numbers still go through SettingsLines::Number unchanged.

Tests should pin down a few things. Formatting followed by applying must give back the same values. A port name containing a newline or a CR must still leave the four switches on lines 7 to 10. Short input and CRLF input must parse as before. A missing file must leave the status line alone. An unreadable or oversized file must produce exactly one status message and leave the defaults untouched.